Several CLI test files each keep a private copy of the same "read this whole file into a string" helper, and the copies disagree. Two open the file in binary mode, but the config get/apply tests open it in text mode. Those tests inspect the INI template byte by byte and splice edits into it, so on a platform that translates line endings they may see different bytes than the encoding and hostile-file tests do. I want all of these tests to read files through one shared helper that returns the bytes exactly as stored. That keeps the file checks consistent and stops the copies from drifting apart again.

Right now the config command tests define `ReadAll`, which opens an `std::ifstream` with no mode flags, streams `rdbuf()` into a `stringstream`, and returns the string. The text-input tests and the hostile-files tests each define a `ReadAll` with the same body, except that theirs pass `std::ios::binary`. All three are used the same way. They read back a template that `config get --ini` wrote, find and replace a key such as `UniqueName=Ostrel-50`, `TcpMTU=1460` or a `FieldLimitTest` key, then write it out again. The text-input and hostile-files tests also compare a file's full contents with an expected string, for example the `.asg` file, the untouched UTF-16 INI, or a symlink target that must stay unchanged.

The problem is the duplication and the small difference hidden in it. The text-mode copy is the odd one out. On a platform that converts CRLF, it would hand these tests a different byte view than the other two files get. The value of a single helper is that a check like "the file still equals `old`" means the same thing in every test.

I will put one reader, `ReadBytes`, in the `test` namespace, reached through `config/TempFolder.h`. Each of the three files replaces its local definition with `using test::ReadBytes;`, so the call sites only change name. I still need to check what that header already holds and whether `test::` resolves from `ostrel::clitest` as I expect. I also need to confirm the helper opens in binary mode, since that is the behaviour the two stricter files already rely on. A byte-exact read is the stricter choice: a text-mode read can hide line-ending differences, while a binary one shows them.

One edge case needs care. In the config tests the rewritten INI still goes out through a plain text-mode `std::ofstream(ini)`, while the other two files write with `std::ios::binary`. Offsets from `find` on the binary-read text stay correct within the string either way. On a CRLF platform, though, a text-mode write of binary-read CRLF content could add an extra carriage return. That probably deserves a later look so reading and writing stay symmetric. I also want a missing file to keep giving an empty string, as the current `ifstream` version does, because some assertions may lean on that.

No new test is needed for the change itself. The existing assertions pin the behaviour down. `ConfigGetPrintsEveryKeyAndWritesTheTemplate` checks the exact `[OstrelCtCommission]\nBoardIP=...` layout, the apply tests expect zero or one `CMD_SET_CONFIG`, and the hostile-file and UTF-16 tests compare full contents for equality. All of these should pass unchanged through the shared reader.